The host announcement tests are scattered over many small cases, and some of them prove little. The writer test checks the file against the formatter's own output, so a wrong byte in the formatter would pass. Version naming is only checked for one absurd value; no real version is checked. The tests should pin the exact bytes the writer stores and show that the reader gets the same fields back. They should cover zero-terminated information text with its own carriage returns, scanf-like number reading, and the real version names. The file should also get shorter and easier to extend.

Today the file has one test for shared and unshared formatting and a separate test for information text that ends at a zero. Another writes giantshost.htm and compares it to FormatHostAnnouncement's own result before parsing it back. Two more cover the reader: one for keys without case and last-line-wins, one for scanf-style numbers. A JoinTexts test checks HostVersionText with 1e30f only. The weakest point is the writer test. Comparing the stored body to FormatHostAnnouncement with the same arguments only shows that WriteHostAnnouncement calls the formatter. If the formatter put a field in the wrong order or mangled a line end, the test would still pass.

So I want the writer test to spell out the bytes. I'll feed it "ModInfo_UserMessage=Hi\nmore\n", with bare LFs, and expect FileName, FileSize, FileSource=HOST, HostVer=0.4 and FileSum=4000000000, then the text with each LF turned into CRLF. Then I parse the same body and check FileName, FileSize, FileSource, FileSum, UserMessage "Hi", and HostVer equal to kHostVersion, the 32-bit 0.4. This makes the test both an exact-bytes check and a round trip. The old shared-modpack expectation built on a modinfo_name/shareable string added little beside this, so it can go.

The old writer test used CRLF input, which covered the case where the information text keeps its own carriage returns and reads back as CR CR LF lines. I don't want to lose that. I'll fold it into the zero-terminator case. The text "ModInfo_UserMessage=Yo\r\nline\0hidden" is built with an explicit length of 35 so the embedded zero survives. The expected output after "FileSum=0" is "FileSum=0\r\nModInfo_UserMessage=Yo\r\r\nline": it stops at the zero, and the CR doubles before the LF. Comparing the whole tail from FileSum=0 is stricter than the old find/not-find checks. Asserting that ParseHostAnnouncement still reads UserMessage "Yo" shows the reader treats CR CR LF as a normal line end. The alternate-address and not-shared expectations stay as they are.

The two reader tests belong together. I'll merge them into one case named for case-insensitive keys, last line wins, and scanf-style scanning. The FileSize cases become a table of text and expected value, streamed into the failure message so a failing row names itself. The cases are "12ab" to 12, "abc" to 0, a later unreadable line leaving 5, "  -7" to -7, and overflow to 2147483647. The HostVer=x to -1 check and the error-page case stay.

For HostVersionText I'll add a table of real versions next to the hostile one. 0.0, 0.1 and 0.3 give "1.0 beta 1" through "1.0 beta 3". 1.0 gives "1.1", 2.5 gives "1.2 beta 5", 0.7 gives "1.0 beta 6", and 1e30 gives "unknown". These pin how the version number maps to a name, which nothing checked before. I'll streaming the version into the message too. The PrepareUserMessage check stays unchanged, and the test gets a name that covers both checks.

Nearby, the hosting test stops fetching over HTTP. It checks the Share folder directly, checks that the listening port is nonzero, and uses gmock's StartsWith for the error text. The web-server test helper becomes header-only. None of that changes this file, but the TempDir helper's ReadFile and Path are what my writer test relies on, so I'll keep using them as before.